The end-to-end test for `calculate-fast` that checks log lines and the error report on one pipe refers to `RunOptions` and `normalised` without qualification. These names no longer resolve cleanly against the shared test-support helpers, so the test file does not build. The test should compile again and keep asserting exactly the same combined output for the unsnapped-start case and the unwritable-output case.

The `LogLinesAndErrorReportOnOnePipe` test builds a `RunOptions`, sets `cwd`, `NO_COLOR` and `PATHORN_LOG=pathorn=info`, then runs pathorn twice through `test_support::run_pathorn`. It compares the normalised output against expected text: a full transcript for the unsnapped start point, and a suffix ending in `kStreetsReport` plus "Error: No such file or directory" for the missing output directory. The run helper is already qualified with `test_support::`, but the options type is written bare. The normalisation helper is called as `normalised`. Probably the shared helpers now live in the `test_support` namespace and the normaliser is exported as `normalised_output`, so the old names no longer resolve.

I'll qualify the type as `test_support::RunOptions`, matching how `run_pathorn` is already called, and switch both calls to `normalised_output`. I won't add a local alias or `using` declaration, because explicit qualification fits the existing style. The expected strings, with their `<ts>` and `<t>` placeholders, stay byte-for-byte the same, so the test still checks that log lines and the error report interleave on one stream. Other tests in this file that use the bare names probably need the same treatment, and I still need to check them.